A long run of routeNets cannot be stopped from outside once it has begun. The calling thread either works through the nets one after another or waits on the helper threads with no time limit, so nothing gets a chance to notice a request to stop, such as a Ctrl-C from a Python caller. I want an optional control argument for routeNets and the ordered runner underneath it. It should let the caller run a check every so often between nets and end the run cleanly by throwing from that check. It should also let the caller decide how helper threads are started. Callers who pass nothing should see no change.

Today `runInOrder` has two paths. With one thread, or at most one item, it calls `work(i)` then `deliver(i)` in a loop. Otherwise it starts helpers with `pool.emplace_back(helper)`. The caller then loops, delivering finished slots in order, and when the next slot is not done it blocks in `callerCv.wait` until `stop` or that slot is done. Neither path has a point where the caller can get control back. So a long routing job cannot be interrupted between nets, and the Python side probably cannot react to signals while it runs.

I'll add a control argument carrying an optional `poll` callback, a `pollEvery` interval and an optional `startThread` factory. Both `routeNets` overloads pass it through and default it to empty. The caller runs the poll when it is due, at the top of each serial iteration and each pass of the parallel loop. I reset the due time after the poll returns, not from the time it was due, so a slow poll cannot take all of the caller's time. When a poll is set, the wait becomes `wait_until(pollDue, ready)`; a timeout just comes round the loop and polls. Without a poll the plain `wait` stays, so nothing changes for existing callers. In the parallel path a throwing poll goes through `fail` and breaks out. That probably lets the helpers be stopped, joined and the exception rethrown as it is for a failing net. In the serial path the exception simply propagates.

Thread start-up needs care. A thread returned by `startThread` is a temporary, and a reallocation throw in `push_back` would destroy a joinable thread. So I reserve `min(threads, count) - 1` slots first. Tests should check a few things: a throwing poll ends the run with that exception and only an in-order prefix delivered; `startThread` is called once per helper; a throwing `startThread` still joins the helpers already started; an empty control behaves as before.